The reply table (选课回信) checks values differently depending on how they arrive. Typing into the grid checks only the choice column, so a word like "八" in a rating column (one ending in 分) is stored as text. The grid also rejects the 待输入 placeholder that import accepts. The column fill from a sheet has its own copy of the rules. Any cell should be judged the same way whether it is typed, imported or filled, and every write to the table should tell the rest of the application that it changed.

Today `ReplyTableModel::setData` validates only an EditRole value in the choice column, through `ChoiceString::checked`. Every other column goes through as raw text. That includes the 分 rating columns, so the grid stores non-numbers there. The import's `checkRow` knows about ratings and exempts `kPlaceholder`. The workbook's `fieldValue` is a third copy that rejects the placeholder and leaves the field name out of its error message. Announcing is also spread around. The model keeps `m_notifier` and calls `announce()` after add, remove, clear and edit. The import's `store` reaches in and calls `table.announce()`. `fillColumn` writes through SQL and does not announce at all.

I want one rule in the import code that every path calls. It trims the text and returns a null value for blank input. It checks a choice unless it is the placeholder, and it turns a rating into a double, with an error that names the field. `checkRow`, `store`, `fillColumn` and `setData` all call it. `setData` sends non-EditRole and invalid-index calls straight to `RowTableModel::setData`. For an edit, it emits `writeFailed` with the error and refuses the write. Blank text now becomes a null value rather than an empty string. `store` skips null values and puts the sheet row number in front of any error.

For announcing, I hand the notifier to the base model with `announceTo` and drop the model's own calls. That way inserts and removals probably announce in one place, though I still need to confirm the base class does this. `fillColumn` gets a notifier and an origin and announces on its own. Tests should check that one fill produces exactly one change touching 选课回信, that a null notifier is accepted, and that a bad rating stays refused.